The form-drawing benchmarks can only time a synthetic page of heading rows. They cannot time the real first page of a data file's largest record, field rows included. That is the case users feel when they open a large record. Only the form-building benchmarks know how to open a bench file with the shipped template and find its record with the most subrecords. The drawing benchmarks should take an optional data file (argument or SORLENT_BENCH_FILE) and draw that same record. Both benchmark programs should pick it the same way, so their timings can be compared.

Today the form-building benchmark holds a file-local `Loaded` struct. It installs a `SilentMessages` service and opens the default template into a `Config`. It loads `BenchFile` into an `esfile` held by value, then walks records 1 through `RecordsUBound()`. For each record it counts subrecords by stepping over 8-byte headers and reading the little-endian size at offset 4, and it stops if a size is negative. It keeps the `Key` of the record with the highest count and that count in `Subrecords`. `File()` returns a function-local static, so the load happens once, on first use, after `BenchFile` has been set.

The drawing benchmark now needs exactly this: the same file, template and largest record. Its editor window takes the file as a `std::shared_ptr<esfile>`, both through `CurrentFile` and through the `ShownFile` lambda of the record form context. Copying `Loaded` into the second program would let the two selection rules drift apart, and then the two benchmarks would no longer measure the same record. So I move it into a shared bench helper, `bench::LargestRecordFile`, built from the file path. Its file member becomes a pointer, probably a shared one, so the window can share it. In this program, `File()` shrinks to a static instance built from `BenchFile`. The includes that only the loader needed go away here: the template path, silent messages, config, esfile, little-endian reader and message service.

A few details have to survive the move. The message service must be installed before the template and file load and must stay installed for the helper's lifetime, so the members need the same order as before: messages, then the scoped installation, then template and file. The negative-size guard in the counter must stay, or a malformed body would loop or overrun. The helper should still be built lazily through the static, because `BenchFile` is filled from the command line or the environment only at startup. A file with no records leaves `Subrecords` at 0 and `Key` empty. The unpacking loop then does nothing, but `PackRecord` is still called with the empty key. That path deserves a look, although it is unchanged.

At the call sites, `loaded.file.` becomes `loaded.file->`, and `FormBuilder` takes `*loaded.file`. `formatTemplate.get()`, `Key` and `Subrecords` are used as before. The drawing benchmark gains a `FormWindow` that takes the file and template. The new largest-record draw case uses the helper and `FormBuilder` to fill the pane. The build needs the helper's source added to both benchmark targets. That probably needs checking in the bench CMake setup.

To check it, I run both programs on the same data file and confirm they report the same record key in their labels. The form-building numbers should stay close to before, since only indirection changed. The heading-only draw case should still run without any file.